The dialogs-on-screen test opens the templates dialog with ID_FILE_NEW, but creating a new plan now first asks whether to save the open plan, because an earlier step in the test, choosing a category, left the plan marked as changed. The test should expect that question, answer No, and then still check that the templates dialog is painted whole on first opening.

Today the main-window test sends ID_FILE_NEW right after the customize dialog and expects the ReportsDialog to appear at once as "templates". An earlier step in the same test chooses a category, and that probably marks the open plan as changed. So File New now shows a save question before the templates list, and the check stalls or finds the wrong window. Moving the call to the end of the test avoids disturbing the dialogs that follow. I then route it through the existing Inner mechanism: the outer CheckDialog, "save-question", has no class name to match since it is a message box. Its inner step presses IDNO on that box, which lets the plan go, and then checks that "templates"/ReportsDialog is painted whole.

I put it last so that if the plan is discarded, no later check is affected. The test should pin down two things: both windows appear, and each is painted whole on its first opening.